kestactl read-mem parses its own options. A trailing "-o" with no file, or an unrecognised option, is quietly taken as a positional argument, so the user gets a vague usage error. Options should be parsed and reported the same way across all verbs.

Today ReadMemVerb loops over its arguments. It takes "-o" and the next argument only when one follows. Everything else, including a dangling "-o" or a mistyped flag, goes into pos. The user then sees the generic MEM ADDR LEN usage failure, or at worst a stray token is read as a number. pack, build-fpga, extract-ldr, check-pkg and flash-system each carry their own variant of this loop, and only flash-system rejects unknown "--" options. I am moving all of them onto a shared TakeVerbArgs from VerbOptions.h rather than patching each loop. It takes a copy of the input, strips the declared options with their value names ("FILE"), and fills a reason string. When it fails, the verb returns ctx.Usage(why, usage).

The existing check stays: pos must hold exactly three numbers. A test should pin down that "-o FILE" works before or after the positionals. It should also check that a trailing "-o" with no file now gives a specific usage message rather than the count error. Without "-o", the dump should behave as before.